Geo arrays can only be filled from an open query builder today. Code that already holds a result dataset, with no builder behind it, has no way to load a column into a geo array with the same rules. Those rules are one slot per row, NULLs turned into the null markers, and the cursor left past the last row. I want LoadGeoArray to accept a result dataset directly and behave exactly as it does for a query. The existing query form must keep working unchanged, so results from either source load identically.

Right now LoadGeoArray returns early when the query is null or a.Kind is above gtdDatetime. Otherwise it calls First on the query and sizes the array for the kind from RecordCount, clamped at zero. It then walks the rows with the query's Eof and Next, looking up query->Fields().Fields(fieldIndex) again on every row, and finally drains any rows left. All the real work reads values through the dataset that Fields() returns. Only the cursor calls go through the builder. That is why a caller holding just a dataset is shut out.

I'll move the body into an overload that takes a lode::db::Dataset& and drives First, RecordCount, Eof and Next on the dataset itself. The query form shrinks to a null check that forwards query->Fields(). This keeps one copy of the fill logic, so the two forms can't drift apart. It relies on the builder's cursor methods probably acting on that same dataset, which I still need to confirm. I'll also take the Field reference once, before the loop. That assumes a Field read through the dataset follows the current row, and that needs checking too. The local count is renamed so it doesn't clash with the new rows parameter. The header needs a forward declaration of lode::db::Dataset and the new declaration next to the old one.

Edge cases stay as they were. A Kind above gtdDatetime returns before the cursor moves. A negative RecordCount gives an empty array. If Eof comes before count, the remaining slots keep their zero fill. Tests should load the same column through both forms, including NULLs of each kind. They should check that the values and markers match, the length equals the row count, Eof is true afterwards, and a null query leaves the array alone.